A damaged data file for number ranges 2 to 4 (an empty line, another encoding, a template that is not a number) fails only when a draw happens to reach the bad line. That can be mid-session, or partway through building a printout. The file should be refused as soon as it is loaded, before anything is drawn, with an error that names the file.

Today generateForPrint builds a TemplateTable, loads the range's data, and hands it straight to generate. A bad template surfaces only when a draw reaches it and numberFrom throws FileError. Lines the first draws never meet go unchecked. I want one free function, checkTemplates(numberRange, table), in this file. For RangeDo100, RangePres100 and RangeDes it calls table.checkNumberTemplates(1, 3). That method walks every drawable line, skipping separators in sectioned files, and fails on the first template that does not read as a number. The print path calls the function before generate. The exercise class overrides the new checkRangeData hook with the same call, so both paths apply one rule. Other ranges stay unchecked here.

A test should cover these cases: an empty last line, a missing second template, two commas in one template, separators that are skipped, and an empty line in section 3. Each error message has to carry the right line number, and error.files() must list the data file.